The working state of the room mass balance is full of placeholder names that say nothing about what the fields hold: RoomWorkA, RoomWorkB, RoomWorkMatrix, HVACTotal1, HVACTotal2, RoomPollutantWork, and source-state fields like ModelWork1, SourceWork1 and Param7. Readers have to lean on comments to know which sum is outflow to outdoors and which is inflow, and mistakes are easy. Give these fields names that state their meaning, keep the behaviour identical, and have the rate-matrix builder hand back its matrix instead of filling a caller-supplied one.

Today RemovalTerms keeps the outdoor source term in RoomPollutantWork. Its MadeFrom snapshot carries Out, In and Between, whose comments point at RoomWorkA, RoomWorkB and RoomWorkMatrix. ExchangeKey's Between refers to RoomWorkMatrix too. In WorkingFlows those are "everything leaving room r for outdoors", "everything entering room r from outdoors" and the natural plus HVAC-driven room-to-room flow. HVACTotal1 and HVACTotal2 are the system's exhaust E and intake O. The names carry none of this, so every reader has to work out again which is which. I am renaming them TotalToOutdoors, TotalFromOutdoors, TotalBetweenRooms, HVACExhaustTotal, HVACIntakeTotal and OutdoorInput. In this header that means the RemovalTerms field and the comments on the snapshot and key members. The member names Out, In, Return and Between already read well, so I leave them as they are.

RateMatrix currently takes a StepMatrices::Matrix& and writes into it. I would rather it return the matrix by value. A caller then cannot pass a stale buffer and get rows left from an earlier call, and the test reads as a plain assignment. That does mean the function has to build each entry from a zero-initialised matrix. I need to check the definition does this for every element it does not set, because an out-parameter version may have relied on the caller's `{}`.

Other changes go with this. SetRemovalTerms and RoomFlowTerms need to use the new WorkingFlows names. StartSource needs the source-state renames such as ReservoirMass, LiquidMass, InitialMoles, MolesLeft and InitialTotalMoles. The zeroing it does of fields that turn out unused is dropped. I still need to confirm nothing reads those fields later. The existing tests should pass unchanged apart from the names and the RateMatrix calls. That includes the hand-worked loss coefficients, the rate-matrix entries, and the zero entry when rooms are not neighbours. Together they show the rename changes no arithmetic. The memcmp cache check is also unaffected, since the layout of the Inputs snapshot does not change.